Restoring a password-protected backup copy larger than 1 MiB writes the whole decrypted data to a temporary file first, then inflates it. The temporary folder can be small or slow, so large restores fail or take needless space and time. Decrypted data should go straight into inflation at any size, with nothing left in the temporary folder. A damaged or tampered encrypted copy must still be refused with the usual password/authentication error. It must never replace an existing target or leave partial files behind, even when the damage stops inflation early.

Today an encrypted gzip source is decrypted in memory when it is at most 1 MiB. Above that, the decrypted bytes go into an encrypt.tmp file in the worker's temp dir, and only then are they inflated. The current test, EncryptTmpOnlyAboveOneMebibyteAndAlwaysRemoved, pins exactly that: with the right password, encrypt.tmp shows up during progress only when the size is above 0x100000, and the folder is empty afterwards. The cost is a full extra copy of the data on whatever file system the temp dir lives on. A temp folder that is smaller than the backup makes the restore fail for no good reason.

I want decryption to feed the inflater directly, chunk by chunk, so the 1 MiB memory limit and the spill file both go away. The obvious alternative is to raise the in-memory limit. That only moves the threshold and makes memory use grow with the file. Streaming keeps memory bounded and needs no temp space at all. The engine side probably also drops its memory-limit constant. What is left of the size threshold is just a sequential-read hint for large sources.

The catch is that the authentication code sits at the end of the encrypted data. While streaming, the inflater sees bytes that are not yet verified. So the output cannot go to the real target directly. It has to go to a temporary target next to it, which the existing lvtmp naming probably covers, and be renamed over the target only once the code checks out. Ordering matters too. If a flipped byte in the middle makes inflation fail before the end is reached, the result must still be the authentication failure 0x310B, not some inflate error. I'd reach that either by finishing the MAC over the rest of the input or by treating any failure on encrypted input as the authentication error. Which one is simpler still needs a look in the engine.

For the first test I rename it and make it hostile. The temp dir becomes a SmallDisk of 256 KiB, and the sizes are exactly 0x100000, one byte more, and 0x300000, which is well beyond that disk. Progress now flags any entry in the temp dir, not just encrypt.tmp. With both the right password (code 0) and a wrong one (0x310B), nothing may ever appear there, and the folder stays empty at the end. If anything were still spilled, the small disk would also make the run fail.

The second test covers damage. It uses 700000 bytes of mixed data, built both as a gze and as a single encrypted zip entry, with one bit flipped at several positions. For the gze these are the middle, 40 bytes before the end, and 12 bytes before the end, the last being where the code lies. For the zip it is the middle. Before each case the target holds "previous version". Intact copies must return 0 and produce the data. Every damaged one must return 0x310B, keep "previous version" untouched, and leave no lvtmp leftovers in the home folder.

That pins both halves of the contract: no temporary decrypted copy anywhere, and no unverified output ever reaching the target. The zip path goes through TUnZipThread and the gze path through TGUnZipThread, and both are driven through TCopyThread. I also need to check that the zip path shares the same streaming-and-verify logic rather than its own buffering.